The project include blocks have fallen out of alphabetical order. Some `run/...` headers sit among `engine/...` ones, apparently left where they were when headers moved between directories. The grouping should read sorted again, so diffs stay small and a formatter or linter check passes cleanly.

In this file the project headers `run/error_stop.hpp`, `run/file_identity.hpp` and `run/run_context.hpp` are interleaved with the `engine/...` includes, ahead of `engine/model_text.hpp` and between `engine/phases.hpp` and `engine/run_sequence.hpp`. The rest of the block runs alphabetically through `input`, `report`, `section` and `trevasc`. Other files are being reshuffled at the same time, and some headers appear under `model/` instead of `engine/` or `section/`. That leaves the sorted order broken in several places. The fix is to move the three `run/` includes so they sit after `report/report_helpers.hpp` and before `section/interaction_report.hpp`.

Reordering is only safe if each header is self-contained and does not rely on something included before it. I should confirm that by building. No includes are added or dropped, and the standard-library block stays as is. There is nothing to test in behaviour. A clean build, plus the existing suite passing unchanged, is enough.